Loading child records with one list request per parent record is slower than it should be. Each request allocates and frees a fresh block for the fetched records, packs the key into a new buffer, builds error arguments that are only used on failure, and looks the record name up more than once. Per-record info lookups by name are also heavier than needed. I want these repeated calls to cost less, without any visible change: the same fetched data, the same sort-field reset, and the same error codes and arguments. A block that once held a very large result should not stay oversized forever.

Today StoreFetched builds a new Bytes vector from the incoming list and hands it to KeepFetched, so every fetch allocates one block and frees the one it replaces. FindList adds more per call. It resolves the record index and then calls GetFieldNumber(record, keyField), which probably resolves the name a second time. It packs the key through PackAt into a temporary vector. And it builds StringVector(record) << keyField for ListResult before knowing whether the status is an error. FindGreater also builds that vector up front. In a loop that fetches children for each parent, all of this repeats on every call.

For the fetched block I want to refill m_fetched[recordIndex] in place. It assigns the new bytes into the existing data vector and sets size to the kept length and current to 0. It also clears the record's sortField, since a new fetch makes any old sort order stale. KeepFetched probably does those resets now, and that still needs a look so I match it exactly. Reusing capacity without limit would let one huge result pin memory for the life of the description. So I swap the vector out when its capacity is above twice the new length plus a fixed slack of 4096 bytes. That bound keeps normal size changes allocation-free and still gives back a block that is far too large. Because StoreFetched now indexes m_fetched itself, it needs its own range check, and it throws DbDescError(2002) for a bad index.

I handle edge cases the old way. A null pointer or a non-positive length gives an empty block: kept is 0, and assign over an empty range is fine even with a null pointer. Status 10002 still resets, zeroes and returns false. Any other nonzero status still throws with arguments of the record and then the field. The only difference is that ListResult now receives the two strings and builds the StringVector only on the error path. Its parameter order changes to record, field, move. So every caller has to be updated, including GetAllRecNotEqual and any other list operation that calls it, which I still need to check.

For the key image I pack into a member buffer, m_keyImage, through an overload of PackAt that writes into a given vector. The buffer must be swapped in Swap, which the header-side work covers. The field number comes from FieldNumberAt(index, keyField), using the index already resolved. The 2003 error for a missing key field stays as it is.

The info table is turning from a name-keyed map into a vector that InfoOf reaches by index, with duplicate record names sharing the first entry. So the name-based uses here have to move as well. SortFetched takes its default field from InfoByName(record). GetSortField resolves the index with IndexOfRecord and keeps throwing 2002 with the record name when the index is negative. I could have left these on the old map, but two lookup schemes over the same data would drift apart.

A test should fetch the same record type repeatedly with different key values and check that each result is correct and the cursor starts at the first record. It should check that a fetch clears a sort field set earlier. It should check that a large fetch followed by a small one leaves a block that has been shrunk. It should check that an empty or null list yields zero records. On the error side, it should pin that 10002 returns false, that other statuses throw with arguments of record and key field, and that a bad record name in GetSortField still gives 2002.